The conversion benchmarks do not time what a batch run actually does with a file. Types that read their input whole get it preloaded into the job's buffer from memory, so reading the file is never timed. Outputs are streamed but never committed. Each benchmark also supplies its own conversion call, which can drift from the batch run's code. I want every benchmark to take each input the way the batch run does: read it from its file, convert it, and commit the output as a new file. The per-byte numbers should then reflect real use.

Today the batch harness gives each benchmark two ways to set up inputs. WriteInputs writes the bytes to every input file and sets the job's FileSize. LoadInputs writes empty files and copies the bytes straight into each job's InBuf through LoadInput. Run is a template over a caller's convert callable, invoked as convert(job, input, output). Open wires the output in with StreamOutputTo, and Close unwires it. Nothing commits the output. For the whole-read types, the timed region holds no file reading at all. So the measurement is of a path the batch run never takes.

The batch run now has one per-file path. It takes an open input and a conversion type row, converts, and streams into the output. I should drive that path rather than keep a parallel one. Run takes a TConversionType, looks up its row once with Row(type), and each turn calls job.ConvertInput(row, input, &output) on an InputSource made from the slot's open input. It then commits the output. Whether the input is read piece by piece or whole becomes the row's business, as it is in the batch run. The caller no longer decides it.

I could keep the callable and have each benchmark pass a lambda that calls ConvertInput. But that is how the drift started. Every benchmark would repeat the wiring and could forget the commit. Passing the type makes the harness own the path. Preloading InBuf also goes away, so LoadInputs is gone. In its place is a WriteInputs overload for Bytes that forwards to the string_view version. WriteInputs stops setting FileSize; I expect the read inside ConvertInput to set it, but that still needs a look.

Commit changes what a repeat turn means. Before, resetting the optional output dropped the previous turn's file. Now that output is committed, so a new commit could be a replace rather than a create, which costs differently. Open therefore resets the output and then removes the old output path with std::remove before making a new one. I ignore its result, because on the very first turn no file exists yet. All of this sits outside the timed region, as the header comment will now say. A failed commit throws with the output's Reason(), so a broken run cannot pass as a fast one. Close resets the job's output with Out.Start(nullptr), because StreamOutputTo no longer exists on the job.

The untimed warm-up round now reads, converts and commits too, so first-touch costs stay out of the timing as before. Every benchmark that calls LoadInputs or passes a lambda to Run has to switch to WriteInputs and a conversion type. I also need cstdio for std::remove.

A test should pin down a few things. After Run, each slot's output file exists and holds the converted bytes for its type. A second run over the same slots leaves one fresh file per input rather than failing. A commit failure surfaces as the runtime_error instead of being swallowed.